The decision whether a mini-game data file may be rebuilt is now made when the file is opened for writing. The rebuild path should still check it once, before it announces a rebuild and compiles the sources. That way a rebuild that cannot be written is neither started nor reported, and the check carries no redundant condition.

Today `RebuildDataFile` builds the name with `BuildName` and returns false on `file.refused() || !base::MayBuildAt(file)`. It then prints the "built anew from its sources" warning and lets a fresh instance compile. Alongside this, `OpenWrite` stops repeating its own refused/`MayBuildAt` test and relies on `Open` to look at what stands at the name. The same pattern is used for the scene protocol, the model cache and the actor's compiled files. I could drop the check here as well and let the open refuse. But then the warning would be printed and the sources compiled for a file that is never written, so the early look stays, with a comment saying the open looks again.

The `refused()` test is redundant. The archive and resource-group callers call `MayBuildAt` on the name alone, which suggests it already rejects a refused name. That still needs a check in `MayBuildAt` itself. A test should pin three cases. A file of another kind at the name gives false, no warning, no compile, and its bytes are unchanged. A refused name gives false with a single refusal line. A damaged own data file is warned about and rebuilt.